Removing a whole tree by path is written out separately in at least three places: the file manager's directory removal, the item copy/remove helpers, and the C entry point `PelRmDir`. Each opens the holding folder and removes the entry, but each maps a failed open to a different errno. The small path helpers (splitting into parts, joining a folder and a name, checking for a plain name) are also copied across several files. I want path-based tree removal and those path helpers to each have one shared definition, so callers stay consistent and are simpler to audit.

Today `SharedFolder` keeps three private helpers in its anonymous namespace. `split` breaks a path on '/' and drops empty and "." parts but keeps "..". `joined` appends a name to a folder and adds a '/' only when the folder is empty or does not already end in one. `isPlainName` rejects an empty name, ".", "..", and any name containing '/' or NUL. `ContainedFolder` has its own identical `split`, and the vtfolder code has a `join` identical to `joined`. I am moving these into one header, `Platform/System/PathNames.h`, as `pathParts`, `pathInFolder` and `isPlainFileName`. Every file then includes that header in place of its own copy. The behaviour has to stay exactly the same, because `walk`, `openBeneath` and `ContainedFolder::place` rely on ".." surviving the split so they can refuse it or handle it.

The bigger duplication is tree removal by path. `removeDirectoryHierarchyAtPath`, the anonymous `removeTree` in the copy helpers, and `PelRmDir` each call `openHolder` with `Trust::Any`, read `underlyingError()` on failure, and then remove the entry. They handle a missing cause differently: the copy helper falls back to EIO and `PelRmDir` falls back to ENOENT. `PelRmDir` also ignores non-positive codes, and the file manager runs its own `statEntry` first. I am adding a static `SharedFolder::removeTreeAt(path, force, found)` that returns 0 or an errno. It returns the cause's code when that code is positive and EIO otherwise. Then it stats the entry and calls `removeBelow` with that `st_dev`. That is what `removeTree` does, but it does not stat twice. `statEntry` still runs the plain-name check, so a bad name from the holder still comes back as EINVAL.

I considered making `removeTree` a member that every caller reaches after its own `openHolder`, since the code already points that way. That would leave each caller with its own error mapping, which is the inconsistency I want to remove. The optional `found` out-parameter is there because the file manager has two needs. It reports a directory's failure differently from a file's, and it must tell "nothing was there" apart from "something vanished mid-removal". `found` is zeroed before anything can fail, so `st_mode == 0` together with ENOENT means the holder did not open or the entry was missing. A nonzero mode with ENOENT means the entry existed and the removal itself failed, and that stays an error as it was before.

One edge case needs a look. `PelRmDir` used ENOENT when there was no underlying cause, and it will now get EIO. I should check what its callers do with that code before I settle on the shared mapping. The file manager used to turn a non-ENOENT cause into a posix error with the raw code. Now a zero or negative code becomes EIO, which is probably better.

The callers that have to change are the three removal sites. The copy helper's `copyItem` cleanup ignores the result as before, and `removeItem` still runs its `lstat` first and passes the code on to `fail`. Comments at those sites about working by descriptor and never following links stay accurate. The `moveEntry` and `copyTree` guards need re-wrapping only because the longer name pushes them past the line width.

Tests should pin down several things. `pathParts` drops empty and "." parts, keeps "..", and returns nothing for "/" or "". `pathInFolder` does not double a slash and handles an empty folder. `isPlainFileName` rejects "", ".", "..", slashes and NUL. For `removeTreeAt`, a missing path returns ENOENT with `found` zeroed, a file and a nested directory are both removed, and a symlink at the leaf is removed without touching its target. A missing parent also returns ENOENT. The file manager's "missing" path should still be taken for a nonexistent target.